The profile exchange test says the message window asks for the small picture only once, but it does not really check this. After closing and reopening the window, it waits only for the handshake queue to be empty. That can already be true before the second window has connected. So the final request count may be read too early, and the test can pass even when a repeat request would have failed it. The test should wait until the reopened window has actually connected before counting requests.

The test opens the message window for uidA. It waits for the cached ".jpg.png" file and the matching PhotoChecksum, then closes and reopens the window. Next it waits on `HandshakeQueue.IsEmpty()` and asserts that `miniRequests_` equals 1. The weak spot is that wait. The queue is probably empty straight after the first exchange, so the condition can hold before the reopen has done anything. In that case WaitFor returns at once and the count is checked before any second small-picture request could arrive. The assertion then proves nothing about the reopen.

I will subscribe to `tMessageWindows::connectionOpened` and count emissions. The wait will then require that count to be 2 and the queue to be empty. I still need to confirm that the signal fires exactly once for each opened window. Waiting for connections is better than adding a fixed delay, which would be slow and still racy. The counter must be connected before the first `OpenMessageWindow`, or the first emission could be missed. While I am here, I'll keep a reference to `MessageWindows()` so the repeated calls read more cleanly. With this in place, the test pins that two windows connected, the queue drained, and exactly one small-picture request went out.